When a settings file contains a value in Qt's serialised form, such as "@Variant(...)" written plainly or escaped, Qt decodes it as a binary stream and trusts the length stated inside it. A forty-byte line asked for gigabytes and ended the program at start-up. This program never writes such values. A file that holds one should be refused and left alone, and the defaults used with a warning, so that a corrupt or hostile file cannot take the program down.

Today the store hands any user-owned regular file to Qt. One existing test case expects a stored "HomePage" value of "@Variant(\0\0\0\x2\0\0\0\x1)" to be read back as the default home page while the other values are kept. That only holds because that particular stream is harmless. With another length field, Qt allocates what the stream claims. The cause is the read itself, so checking each typed value after the read comes too late. Instead I want Examine to scan the file before Qt sees it: read at most kMaxSettingsFileBytes, resolve the INI escapes, and return fsRefused with a reason saying the file "holds a value this program never writes". The escapes cover backslash-x hex and octal, with up to four further digits, and they only need to tell whether a character is "@". The match is "@" followed by a letter at the start of a line or after "=", ",", a quote, a space, a tab or "\r". A text that begins with "@" is stored as "@@", so the check does not trip on our own data.

The HomePage case leaves the per-value table, because the whole file is now refused. New cases in the left-alone table should pin the refusal message. One uses a raw NUL-laden variant under "pe". Another writes the "@" as "\x40" under LogLevel to prove escapes are seen through. The fuzzer also has to accept a warning, as long as the refused file yields exactly DefaultSettings().